Tests for the interval prediction code have no shared setup. Each one would have to open the prediction engine, seed the random generator and fake the current day itself. Tests need one common starting point: engine ready, random output repeatable, and "today" settable to a chosen database day.

The test support file only has database_fixture and reset_database today, with the fixture's log capture and log_text. The prediction code (ann_interval, pick_day, next_interval) depends on three things. The engine has to be up. random_below has to give the same output on every run. get_today has to return a known day counted from the database start. I'll derive a fixture from database_fixture. Its constructor calls lu_nn_init and seed_random_below(1), and its destructor calls shutdown_ann(0), so the engine is torn down even when a test fails. Building on the database fixture keeps the existing db reset and log capture.

For set_today, I pin the local clock to 2007-01-10 12:00. I store that as db.time_of_start, then move the UTC clock forward by day times 86400 seconds. The noon start probably keeps day boundaries and local offsets from moving the count by one. day is a uint16_t, so I widen it to int64 before multiplying. The header needs the matching declarations. I also need to check that clock's set_local and set_utc actually exist. A test should show that after set_today(n), get_today returns n.